The comments in the history-records header have grown into essays. They repeat design reasoning, carry usage figures and sizes that will go stale, and explain things the types already say. Someone reading the declarations of HistoryRecords and HistorySnapshot has to get through long paragraphs to find the actual contract. I want these comments cut down to what a caller needs: what each member holds, when the cache is trusted, what is not covered, and the threading and Hold rules. No behaviour should change. The same tightening is under way in the other headers.

The header declares two things. HistoryRecords holds the records of a history file along with derived data: packed dates, winning masks, the masksExact and ascending flags, trailingBytes, and lazily built RunningCounts. HistorySnapshot is a stat()-checked cache of one file with a Hold guard. None of the code needs to change. The problem is the prose around it. Several comments justify the design at length instead of stating the contract. Some carry figures that belong to a particular workload and will drift: "hundreds of thousands of times in one run", "about 350 KB for 35 years of draws", "a few milliseconds". One states an assumption about the deployment as fact: that none of the uncovered cases applies to the program's own directory on a local disk. A header should not promise that.

I will keep every rule a caller depends on and drop the narration. masksExact still has to say that it holds when every record has six different winning numbers below 64, and that hits are then popcount(winningMasks[i] & tipMask), with number-by-number counting otherwise. ascending still has to say that date windows are found by binary search. I can drop the sentence about files from elsewhere, because candidates() already documents falling back to the whole file. RunningCounts keeps its definitions: numbers[i][n] for n from 0 to 49 over records [0, i), crossSums, size() + 1 entries, and empty when there are more draws than the counts can hold. runningCounts() keeps its three points: computed on the first call and kept, safe from several threads, and the records must not change after the first call. I am dropping the remark about a copy recomputing its counts. Before I do, I need to check that copying HistoryRecords really does reset the cached counts, so that dropping the remark hides nothing surprising.

The snapshot comment is the one that needs the most care, because its reasoning is the correctness argument. Timestamps tick coarsely, so a same-size rewrite within one tick can leave the stamp unchanged. For that reason a reading is trusted only in two cases. The first is when the stamp is the one OwnWrites recorded. The second is when the change time lay at least settleTime before the reading, because a later change then moves the change time forward, and programs cannot set it. I will put that in one paragraph. I am deliberately not shortening the "Not covered" list beyond removing the deployment claim. The single-thread note for the snapshot stays.

For records(), the promise was FileError when the file is missing, is a directory, or cannot be read. I will fold those into "cannot be read". Before doing that I should confirm that the implementation still throws FileError in all three cases, so the shorter wording is not weaker in practice. The old note that the records stay valid while the caller holds them is carried by the shared_ptr<const HistoryRecords> return type. loadCount() loses its remark about tests, but tests probably still use it the same way. The Hold comment keeps its two rules: after the first records() call, answers come from the first reading without looking at the file, and Holds nest.

The sibling headers are getting the same treatment: the plot, settings, tip-test and statistics comments. They also have some real code edits. The chart pool source moves to computeStatistic, numberFrequencies drops the everyWeekday shortcut, and TipTest::prompt is removed. Those belong to their own files. Here I only have to make sure my wording agrees with them, for example that "Statistics::winningMask of each record" still names the right function.

Since this file only changes comments, a test cannot pin down anything new. The project must still compile, and the existing tests must still pass unchanged. That matters most for the cache tests built on loadCount(): a reread on a young foreign change, no reread under a Hold, and trust of OwnWrites stamps. They are the executable form of the rules I am condensing, so keeping them green shows the shorter text still describes the behaviour.